When a cursor has a range, seeking to its start or end and the FirstNear handoff rebuild a search key from the range bound on every call. The cursor navigator already prepares that bound for its own range checks. Range seeks should reuse that work rather than repeat it on every seek.

Today moveToEnd takes GetRangeStartValues or GetRangeEndValues and calls Prepare on a fresh local TBRNIndexSearchKey before it descends. FirstNear does the same with the start bound, both for its leaf checks and for the firstNotBelow scan. Meanwhile CompareWithRange in the cursor navigator goes through prepareRangeKeys on the combined range, which fills rangeStartKey_ and rangeEndKey_. So the same bound gets prepared twice. I add a virtual on the base navigator that returns nullptr, meaning "prepare it yourself". The cursor override calls prepareRangeKeys and returns the stored key only when hasRangeStart_ or hasRangeEnd_ is set.

This has to be a fallback, not a replacement. A base navigator, or a range that lacks that side, still goes through the old Prepare path. I also have to be sure prepareRangeKeys prepares the way the local code did: whole values, case sensitive, the equivalent of Prepare(..., 0, false). If it does not, seeks could land differently, so that still needs a check. The returned pointer is only valid until the range changes. Tests should pin down that a ranged first or last lands the same as before, that a range with only one side still seeks correctly, and that a range change between seeks re-prepares.